The sync-frequency label logic in MainWin::updateSyncFreq mixes three decisions (not connected, busy, scan running) inline with GUI calls, so it cannot be tested without a live window and controller. The decision should be pure and unit-testable, with unchanged behaviour.

Today updateSyncFreq first shows the "not connected" text when either m_connectAct is unchecked or m_ctrl reports no connection. Next it returns silently when the worker is not idle or calibration is running, so the last value stays on screen. Then it returns again if m_ctrl.isScanRunning(), and only after that reads the sync frequency. The order matters: isScanRunning must not be asked while the job thread owns the module, and it is only meaningful when connected. I want to pull this into a pure function, AppText::syncAction, that takes three booleans and returns an enum: show not connected, keep last, or read. That fits beside syncNotConnectedText, and a test can cover the whole truth table.

The subtle part is the third argument. I evaluate it as connected && !busy && isScanRunning(), which keeps the original short-circuit so the register mirror is only read when idle and connected. A comment should say this. Tests should pin down three things: not connected wins over busy, busy gives keep-last whatever the scan flag is, and only connected, idle and not scanning falls through to reading the frequency.